Signing with a certificate whose key is an ECDSA key held on a token does not produce a correct package today. The signedData builders only know RSA (rsaEncryption with SHA-1 or MD5) and SM2 with SM3. An EC signer's signature ends up labelled as RSA. We need signedData packages that state ecdsa-with-SHA1 and carry the DER ECDSA signature, so that verifiers accept them.

Right now the header declares BuildRsaSignedData, which writes rsaEncryption with SHA-1 or MD5 and the signature most significant byte first. It also declares BuildSm2SignedData for SM2 with SM3. The package-building caller gets a signature from the provider and always hands it to the RSA builder. For an EC key on a token, that signature is a DER ECDSA-Sig-Value, and it would still be labelled rsaEncryption, which is wrong.

I'll declare a third builder, BuildEcSignedData, next to the other two, with the same signature. I'm not overloading the RSA one, because the parameters are the same, so an overload could not be told apart. It accepts only kSha1Oid, since I'm writing ecdsa-with-SHA1 and don't want to invent pairings for other digests. Any other digest is refused with kErrBadAlgorithm. The caller picks this builder when the signer's public key algorithm is id-ecPublicKey. The platform layer has to report EC keys as signers, and the provider's least-significant-first signature presumably still gets reversed into DER order before it reaches the builder; that needs a look. The file's top comment should mention the new builder. The parser still takes RSA packages only, so tests should check the EC package bytes directly (signature algorithm arcs 1.2.840.10045.4.1, digest SHA-1) and that a non-SHA-1 OID is rejected.